The main window's "Standortprofil bearbeiten...", "EWT-Daten bearbeiten..." and "Klima-Datenbank anzeigen..." commands still carry the hint that their window comes in a later version. Users cannot edit the site or the channel from the main window. These commands, their buttons, and a double-click on the diagram should open the location dialog, the channel editor and the climate viewer modally, each with a proper hint. Taking over a new site name should update the climate group's caption. The channel length display should follow the editor. During a run, the editors must stay closed, and the climate year may be viewed but not cleared.

Today the three menu actions are built in BaueMenues with FolgtSpaeter as their hint, "Dieses Fenster folgt in einer späteren Version." Only aKlimaAnzeigen_ is connected, to ShowKlimaGrid. The site and channel actions trigger nothing. The window classes TdlgStandortprofil, TfrmKanaldaten and TDBShowKlima exist, but the main window neither creates nor includes them. The needed plumbing is clear: make one of each in the TMainform constructor, owned by the window and built on m_ and UI(). Give them accessors. Add two public slots, ShowStandortprofil and btEditEWTDatenClick, and connect the actions to them. The buttons bt_Standortprofil and btEditEWTDaten in the editor group of BaueOptionen should call the same slots and get real tooltips, so the test of every control having a hint lists them too.

I keep one long-lived instance of each window instead of building a new dialog per click. The window then keeps its state and objectName, and the tests can reach it. The site name needs care. The group box gb_locdata is captioned "Klimadaten von <Ort>". After "Übernehmen" (Button2) that caption should change while the dialog is still open, not only after it closes. So I connect the dialog's OrtsnameGeaendert signal to ZeigeOrtsname rather than re-reading the model after exec returns. Typing a name and leaving with "Schliessen" (Button1) must leave both Modell::Ortsname and the caption untouched.

For the channel editor, the display has to follow whatever the editor did to Anz_Segmente once it closes. That means the l_segmentzahl text "Aktuelle Länge des Kanals: N Segmente (=x m)" and the maximum of eShowSegnr. Closing should probably also take over a value typed into sgKanal but not yet committed. Closing through the window's close box must end the editor the same way as btClose. A new channel of one segment must show up as such.

A run is the main edge case. The editors change the model a running simulation reads. While a run is going, both actions and both buttons must be disabled. The slots themselves should also refuse, because they are public and a direct call must open nothing. The climate viewer may still open, but its five delete buttons must not clear columns the run is reading. For that I give TDBShowKlima a LoeschenErlauben(bool) that enables or disables bcl_ as a group. ShowKlimaGrid sets it from the idle state before showing the viewer. After the run everything is enabled again. A double-click on the chart's viewport should open the viewer too, probably routed through ShowKlimaGrid.

Testing modal windows needs a helper. exec() blocks, so I queue a zero-time single shot before triggering. Inside the nested loop it picks up QApplication::activeModalWidget(), records its objectName and title, runs an optional action inside the window, and closes it. A QObject kept on the stack serves as the timer's context, so a command that opens nothing cannot leave a stray callback behind. A processEvents afterwards lets a pending timer run. Then "nothing opened" shows up as an empty name.

The tests should pin down the following. Each command (menu, button, double-click) opens the expected window, with titles "Standortprofil (Bochum.loc.db)", "Erdkanaldaten (Erdkanal.ewt.db)" and "Datenbank Klimadaten", and with no messages and the model unchanged. The caption follows "Übernehmen" immediately and ignores a plain close. The segment count, label and spin-box maximum follow the editor, including after btNew. During a run, observed from beiProcMsg, the editors are disabled, direct calls open nothing, and the viewer opens with every delete button off. Afterwards the editors and delete buttons are usable again.